The NC program editor shows every line in one plain colour. Users want optional NC syntax colouring. It should also mark characters that the active setting's send code cannot carry, so problems are visible before a transfer. The colouring must be switchable from a menu item and remembered as an option. Turning it off must bring back exactly the user's own font, text colour and background.

Today NcEdit is a bare QsciScintilla with no lexer. Its font, colour and paper come straight from the QsciScintilla setters, and the user's choices live only in the control's styles. If I attach a QScintilla lexer, it takes over font and colours, and detaching it resets every style to defaults. Detaching also restores whatever colours the control remembered from before the lexer, not the user's current ones. So I keep the user's look myself. I add text_ and paper_, seeded in the constructor from QsciScintilla::color() and paper(). I also override setFont, setColor and setPaper so they record the values and forward them to the lexer while it is on. During detach, QScintilla calls setColor and setPaper internally. A detachingLexer_ flag stops those calls from overwriting the stored colours.

Before attaching, I snapshot the styles with SaveEditorStyles. On detach, I clear the document style and the lexer's uncarried indicator over the whole length, restore them, and then reapply the current font and colours. The carry rule is stored even while colouring is off, so turning it on uses the current send code. Elsewhere, the options need a Syntax_Color key that defaults to on, and the main window needs a toggle item. Tests should pin down that an on-then-off round trip leaves the same font and colours. They should also check that colour changes made while the lexer is on survive turning it off.